On a busy machine, the frame report that follows playback start, or a seek while playing or paused, can carry the old picture. It gets the new frame's index, but the render thread has not yet handed over the image drawn for that moment. Anything that reads the report's image then shows the wrong picture for the position it names. Each frame report should carry the picture of its own moment, however late the render thread publishes, and a regression test should hold that in place.

Today the engine holds frame reports from a seek or load until libmpv says it has shown the first frame at the new place. The hold is an atomic flag, and the render thread's callback gets only the image pointer. Nothing ties the image being published to the frame libmpv reports shown. libmpv hands a frame to a render before it reports that frame shown, but the render thread may still be drawing, or not yet publishing. So when the hold lifts, the front image can still be the old one, and a report sent then pairs the new index with stale pixels.

My fix is to count renders in MpvChannel. A render takes its number as it begins, and that number travels with the image in FrameShown. When playback restarts, the engine records the latest render begun. That render, or a later one, draws the new frame. The hold then ends only when that render's image is actually published, and the report uses the restart moment. The hold state moves under m_reportLock, together with the awaited render and restart seconds, because both threads touch it. Polling the image or adding a fixed sleep would only hide the race.

To make the race show up reliably, I add a test hook: an environment variable that delays each publish after drawing. The test sets a 150 ms delay, starts a three-second colour recording, and checks that the first report is red. It then seeks to 1.5 s while playing, pauses and seeks to 2.5 s, and seeks to 0.5 s. After each seek, the first report's index must lie within one frame of the target, and its centre colour must match that second. The paused case matters because no further renders follow to fix a stale report.